Redeploying a zone's database today wipes the existing database folder with no copy kept, so one mistaken redeploy loses player data. Redeploying should first back up the deployed database, stopping if that fails. The operator should be able to set how many backups are kept.

Today the settings struct carries named string settings such as ZoneReadySeconds, each with a default. The database redeploy path clears the old database files as soon as the list says the database is deployed. Nothing is copied first. I want the redeploy to copy the database folder aside before anything is deleted. If that copy fails, the redeploy stops with the database untouched. The number of backups kept should be a setting like the others, not a hard-coded count.

So I add a DatabaseBackupsKept field to NamedSettings. It is stored as text like zoneReadySeconds, gets its key in the key table, and defaults to "5". The header comment on the defaults needs to mention it. Callers turn the text into an int when they build the deployment target, and bad text probably falls back to the built-in default. Tests should pin down:
- a fresh settings file holds 5;
- the key round-trips through the file;
- a failed backup leaves the folder in place.